The soak benchmark only fails today if a workstation dies, the store check finds a card or document out of step with its lines, the engine's validation complains, or a journal disagrees with the store. It never looks at document numbering. Yet the day runs two cashiers, kills one mid-receipt and restarts the server, which is exactly when a program-assigned number could be handed out twice. The run should also count numbers repeated within a year for the kinds the program numbers itself, print the first few, and fail if there are any.

Right now `drive` reattaches to the store after the day and runs `trade::CheckStore`. It compares the workstation journals against the store with `compare`, detaches, and then runs `fb::Validate`. `passed` is the conjunction of no failed stations, no check differences, clean validation, zero lost and phantom rows, no restart problems, and the kill and restart having both happened. None of these looks at the NUM column of OPER, so a duplicate outgoing document or receipt number would pass unnoticed. Duplicates are a realistic failure when numbering races between two cashiers or survives a SIGKILL badly.

I want one more query, run while the database is still attached, right after `compare` and before `db.detach()`. It groups OPER by type, by the year of DAT1 and by NUM, and keeps the groups with COUNT(*) > 1. I put it in a small free function next to `Comparison`, in the same style: its own `fb::Transaction` and `fb::Statement`, fetch, close the cursor, commit. It returns a QStringList of readable lines. A list fits better than a count because I want to print the first ten, the same way check differences are printed.

The scope matters. Only the kinds the program numbers itself belong in the query: `DocKind::Issue`, `DocKind::PaymentOut` and `DocKind::SentOrder`. I read these as outgoing documents and receipts, money out, and orders sent. Incoming documents carry the supplier's numbers, and those can legitimately repeat, so including them would give false failures. Numbering restarts each year, so the year has to be part of the key. Numbering across the whole table would be wrong.

One edge case needs care. Some rows carry a text in NUM that is not a number at all, such as a stocktaking's "переучет" or "б/н". Those would show up as repeats. I filter them with NUM SIMILAR TO '%[0-9]%', which keeps only values containing at least one digit. I'm assuming stocktakings could fall under one of these kinds, or that "б/н" could appear in them. It is cheaper to exclude such values than to prove they never appear. Empty and NULL numbers fall out the same way. A NULL fails the predicate, and empty strings contain no digits. Each reported line gives the kind as an int, the year, the quoted number and the count.

Beyond the query, the report gets a line "numbers given twice in a year: N" followed by up to ten examples. I place it after the store-check differences and before validation. `passed` also has to require that the list is empty. The header comment at the top of the file lists what must hold at the end, so I extend it. It should state that no number may be given twice in a year, and spell out what the store check means: every card equal to its lines, every document equal to its lines and payments. Whether SIMILAR TO with that pattern behaves as intended on the server's Firebird version, and whether EXTRACT(YEAR FROM DAT1) matches how the program itself decides the numbering year, still needs a look.

For testing, an ordinary soak run should still print PASSED with zero repeats. To show the check has teeth, I would insert into a kept store a second Issue row with the same number in the same year and confirm that the run reports FAILED with a line naming that kind, year and number. Two rows that share a number but differ in year, or that have a digitless number, must not be reported.